Every fuzz input today shares one Core that is never deleted, so state carries over from input to input. Whatever an input made stays allocated after it ends. This makes the fuzzer's per-input leak check run expensively on ordinary inputs and keeps it from pinning a real leak on the input that caused it. Each input should leave nothing behind.

Right now DataFileInput::core() hands out a function-local static Core that is created with new and never deleted. Every input, and the round-trip and report targets, opens its files through that one instance. Whatever an input parses (the experiment, its runs, the samples object) stays alive into the next input. The fuzzer runs its leak check whenever an input ends with more allocations than it freed, so with this Core it is probably running after ordinary inputs, and a real leak can't be traced to the input that made it. The existing comment in parse() even admits that core() is never deleted, and the 50 ms poll there was a workaround for the reading thread outliving an input.

I'll give each DataFileInput its own Core, held in a std::unique_ptr and destroyed with the input. That makes core() and parse() instance members. I need an out-of-line destructor because the header only forward-declares Core. The callers in the round-trip and report targets then switch to input.core() and input.parse(). Resetting the shared Core between inputs would also be possible, but it relies on Core freeing everything itself, and a fresh instance makes no such assumption. The edge case is the samples thread: parse() still has to wait until "ready" is set, so that no reading outlives the Core. A test should show a run of inputs leaving no allocations behind, with the leak check still firing on an input that does leak.